When no mail program is configured, a loan mail drafted in the desktop app can only fail to open, and the user loses the draft. They need a way to put the draft on the system clipboard from the app, so it can be pasted into webmail or any other mail client.

Today the Platform interface can open a link through QtPlatform::open_url, which goes through xdg-open, but it has no way to hand text to the desktop. A "copy_text" command has to reach the clipboard, and it needs to stay replaceable in tests the way open_url is. So I give Platform a pure virtual copy_text that is called on the window's thread. QtPlatform implements it with QGuiApplication::clipboard() and fails with a French message if no clipboard is available. I have to convert with QString::fromUtf8 and pass the explicit size, because the drafts contain accents and a typographic apostrophe.

TestPlatform records each copied text in order so a test can check it. The command test should check that the exact draft arrives unchanged, including backslashes, a tab and "%41". It should also check that the command runs at once on the window's thread and that a text of 1 000 001 bytes is refused with "Texte trop long pour le presse-papiers." That length check probably belongs in the command, which I still need to look at.